The picker loads image-format plugins during startup even though nothing on screen needs a picture yet. Those libraries should only be loaded when an image is actually needed, so that a start maps only what it uses and stays lean.

RunPicker builds the QApplication, sets the application name and the desktop file name, and then checks for unknown arguments. It never picks a style, so Qt's default one is used. My guess is that the default style prepares its standard icons as soon as widgets ask for them, and that loading those icons pulls in image-format plugins at startup. I will not remove plugins from the deployment or narrow the plugin path. Pictures still need those plugins later, so either approach would break them. I would rather install a style of our own right after the application exists. It hands out icons lazily and only asks for an image reader when a real picture is requested. A separate header in the gui folder holds it. QApplication takes ownership of the style, so there is nothing to delete.

One side effect is that an explicit style chosen by the user, such as a -style argument, is probably overridden now. I should check whether that is acceptable. I also need to make sure any icons the picker shows still appear once they are requested. A test can follow the same pattern as the one that reads /proc/<pid>/maps for the network library. It would start the picker, wait for the window, and assert that no image-format plugin is mapped. A second check should confirm that icons still render when they are needed.